The error report window always shows the same help text and "Invia" has no destination address, so users have to find the support address themselves. The report window should show help that fits the situation, including a machine failure the user was already told about. "Invia" should be addressed to the support address an administrator configured, and the Win32 window must match the Qt one.

Right now the Win32 ReportWindow::CreateControls fills the help box from texts::kAiutoLines directly. It copies them into a vector and hands them to m_aiuto's box. The Qt form does the same in its constructor. Because the view picks the text, it cannot know whether a scoped context wants the machine-failure help. The model, TFormExceptMessage, is the one that will choose, at construction, from the current ScopedReportHelp. So the view should just read m_form.HelpLines(). That works here because CreateControls runs on a window whose form already exists. I should still check that m_form is constructed before the controls. Making the choice in the model keeps the two front ends from drifting apart.

The factory lambda in MakeReportWindowFactory also needs to set Form().SupportAddress before ShowReport, through a Win32 registry reader. Qt uses QtSupportAddress. An empty value means the user types the address. A test should pin three things: the machine-failure scope yields the machine lines and restores the previous help when it ends, and the factory passes the registry address through.